A job calculated by the second-order analysis currently gets a fixed "EXACT CHECK" line that says only that its results are that analysis's. That tells the engineer nothing. The report should say how far the second-order end moments exceed the first-order exact ones, and where, so the P-delta amplification can be judged.

Today the header declares a CalculatedSecondOrderLine constant. It is a canned sentence saying the job is calculated by the second-order analysis and its results are that analysis's. The exact check's lines are built by exactCheckLines, which returns nothing for a job calculated exactly. A second-order run is really a comparison against the first-order exact analysis, so a stock sentence throws away the one number worth reporting: how much the end moments grew, and where. I will drop the constant. exactCheckLines will give a second-order run one line, built from the check's amplification. That line reports the largest ratio of a second-order end moment to the first-order one, its member and joint, and the percentage threshold below which small moments are left out. The doc comment needs to say this.

I am not reusing the "end moments within X %" difference path. A percentage difference reads as an error and would raise a WARNING. Amplification is expected here and is not a fault. The edge cases each need their own line: a failed first-order solve gives its failure text, and a frame with no end moments (member 0) says there is nothing to amplify. The comparison table should also relabel its METHOD and EXACT columns as SECOND ORDER and FIRST ORDER for these runs. Other users of the removed constant probably need a look. A test should compute the ratio independently, check it is above 1, and find the formatted line in the report with no WARNING.